The benchmark compares our backup against sqlite3's .backup, its copy alone, and the start-up's quick_check, but it says nothing about what a clerk feels while the daily backup runs on its own thread. I want it to also time the list window's default query and fill (new invoices of this month, every row of the database) while a daily backup is copying, paired against the same query with no backup running. It should report how many rounds actually overlapped, and check the list shows every row. The limits on the two backup comparisons also want revisiting.

Today the benchmark times three things. It runs our backup and its copy alone against a floor set by sqlite3's .backup of the same file, each through PairedRounds, and prints them with PrintRounds at a figure of 1.5. It then runs a loop that splits the start-up's quick_check from the rest of the start-up's work. The daily backup now runs on a thread of its own beside the program, yet nothing measures how much it slows the clerk's ordinary work on the same database. The list window's query is the obvious case: it reads every invoice while the backup reads the whole file.

To measure it honestly I want the real window, not a hand-written SELECT. That means opening a DbConnection the way the data module does, setting CommDBConn, and calling InitSharedQueries. Then I construct a TInvoiceCheckfrm with its defaults and drive it through BitBtn4Click, reading the result from its listModel. The bench database presumably holds only invoices of this month, so the row count after a fill should equal bench.count. I check that once before the timing and again after it, so a wrong filter or a half-filled model fails loudly instead of looking fast. Afterwards I free the shared queries and clear CommDBConn, so the start-up loop after this block works as it does now.

The pairing needs care. On the "during" side the untimed preparation waits for any previous DailyBackup, clears the model's rows, and removes the backup folder. It then starts a new backup with a keep count of 1, on a date one day later each round (addDays(++day)), since the daily backup probably declines to run twice for the same day. It sleeps 20 ms so that the copy has really begun before the timed BitBtn4Click. On the "without" side the preparation waits for the backup to finish and clears the rows, so the timed query runs alone. Clearing the rows on both sides means each timing covers a full query and fill, not an update of a model that already holds the rows. Because a failed start happens inside a lambda, I cannot return from main there, so I print the message and call std::exit(1).

There is one edge case. If the backup finishes before the query does, the "during" figure shows less contention than a clerk would feel. So after each timed query I count the rounds in which daily.running() is still true, and print that count against bench.rounds beside the ratio. A reader can then judge whether the rounds really overlapped. This needs QThread for the sleep, and includes for the list model and the invoice-check window.

For the printed limits, the new comparison gets 1.2: the list may be up to about a fifth slower during a backup. The copy-alone comparison tightens from 1.5 to 1.0. The full backup, whose check costs extra, goes to 0, which probably means it is printed without a bound; I still need to confirm how PrintRounds reads that value.

What the run should pin down: the list shows exactly bench.count rows before and after the paired rounds; every daily backup starts; the overlap count is high enough for the 1.2 figure to mean something; and the start-up measurements that follow are unaffected by the extra connection, which is closed before they run.